The parallel join spends too much time on scheduling overhead. Each time a worker finishes a pair, every released successor goes onto the shared ready list, and all waiting threads are woken, even when nothing new is ready. The worker then goes back to the shared list, often picking up a pair from another polygon while the data it just touched goes cold. The goal is to keep a worker on the successor it just unblocked, ideally the same polygon's next pair, and to wake other threads only when there is work for them or the run has finished.

Right now `Done` takes the lock, decrements the waiting counts of the polygon's next pair (when `(*m_pairwise)[i]` is set and `p + 1 < m_first[i + 1]`) and of `m_chainNext[p]`. Anything that reaches zero goes into `m_ready`. It then decrements `m_left` and calls `notify_all` unconditionally. The worker loop just calls `Take` again afterwards. That means a broadcast wakeup on every completed pair and a round-trip through the queue even when the worker could simply continue.

I want `Done` to return one released pair for the caller to run directly, and to push the rest onto `m_ready`. The polygon's next pair is released first, so it becomes the returned one when it is ready. That keeps cache locality. I notify only if something was actually pushed or `m_left` hit zero, and I do the notify after dropping the lock. I'm not making `Take` smarter instead, because the locality decision belongs where the dependency is resolved. If `m_stopped` is set, I return None so a worker doesn't keep chaining after another worker has failed. The pair is still counted down, though.

The worker loop becomes an inner loop: run the pair, bump `done`, then take `Done`'s return value as the next pair until it is None, and fall back to `Take` after that. `done` is now incremented before `Done` rather than after, which should be harmless for a progress counter. Tests should check that every pair runs exactly once and that the dependency order still holds. They should also check that the run ends without hanging when the last pair comes through the direct-handoff path, which relies on the `m_left == 0` wake. Finally, a failure in one worker should stop chained execution in the others.